When a job asks for an output paper the printer's description has no size of, such as PAPER=A6 or PAPER=CUSTOM, the value slips through today. The job then goes out with no PAPER line or on the document's paper, and the save as defaults loses it. Such values should be refused the way other unoffered values are, with a message saying the printer's rules keep PAPER=SAME.

KeepOfferedValues walks the job commands of the chosen command table. For each one it calls RulValidateItemValue, which resets the item to its node's value when the printer's description does not offer it. That check relies on the settings library knowing the item by name. The output paper is an item the library has no name for, so validation probably reports kItemNotDescribed and nothing happens. An A6 or CUSTOM paper then survives until the job's merge, where it is dropped or sent without its line. Only PAPER=CUSTOM was excluded from the every-value tests, but the new refusal cases show PAPER=A6 is affected too.

I don't want to teach the library a name for the item. Instead, I keep the existing path and fall back only when the result is kItemNotDescribed. If the item has a descriptor and a node, RulCheckValueByNodeKind judges the value against the node's choices. A value it rejects resets the item through CfgResetItemFromNode. An item with no descriptor or no node is left alone, as before. The tests should drop the LeftOut exclusion so PAPER=CUSTOM runs through melvprint and through save as defaults. They should also add refusal cases pinning the exact messages for PAPER=A6 and PAPER=CUSTOM, both keeping PAPER=SAME.